Stopping the database server sometimes fails. Firebird 3's server occasionally never completes its own shutdown after being asked to end. The stop then gives up and the server keeps running. When the server does not end after the polite request and a fair wait, stopping it should still succeed, because a restart or cleanup that depends on the server being gone otherwise breaks.

Today KillProcessByExe sends SIGTERM to each matching process in turn. It then polls isAlive for up to 10000 ms, calling processEvents so the interface stays responsive, and returns false if the process is still alive. Firebird 3 sometimes hangs in its own shutdown, probably because its threads wait on each other, so the function reports failure and leaves it running. My plan is to keep SIGTERM as the first step so the server can close its files and attachments. I also give it a little longer, 12 seconds instead of 10, since the server itself allows its attachments ten seconds. If the process is still there after that, I send SIGKILL and wait up to 5 seconds more. I treat ESRCH as success for both signals, since the process may have exited in between. The polling loop is now needed twice, so I move it into a small waitForEnd helper that returns whether the process ended. I considered only lengthening the wait, but a server that hangs never ends, so a longer wait does not help.

The header comment has to say that the wait is now twelve seconds and that a survivor is killed. The existing test expected false for a shell that traps TERM. It now has to expect true and that no process remains. To avoid a race, it should wait until /proc shows SIGTERM in SigIgn rather than sleeping. Separately, the test server's executable name gets dashes around the pid. Processes are matched by a name contained in the executable's name, so without them one test process's server name could be contained in another's and the other's server would be killed.